When the program is closed during the pause at the end of the computer's turn, that turn should still be finished properly. In a local game, its cards should be stored so the saved game is whole, and then play should stop. In a network game, it should stop at once. Today, after the pause, the end of the turn decides whether to stop from the global Com.GameAbort flag rather than from what the pause itself reported.

Move_End_Turn handles the two kinds of game in separate branches. For a network game it tells the discard, then stops on the plain truth value of Turn_Pause(0). For a local game it stops only when the answer says Replaced. Both then call Seat_CloseRun and WorkingSet_Store. After that they bail out only if Com.GameAbort is set. So whether the turn goes on past storing depends on a global flag, not on the PauseAnswer the pause handed back. That is probably why the caller cannot tell a closing program from an ordinary pause. It also relies on the flag being set in step with the pause.

I will keep the send step for network games as it is. I will take one PauseAnswer from Turn_Pause, using 0 for network games and Com.ComputerPause for local ones. If the answer is Replaced, nothing more is done. A network game also stops on Closing before storing, because its cards belong to its own game's record. A local game, on Closing, still runs Seat_CloseRun and WorkingSet_Store, and then returns on Closing instead of checking GameAbort. That way g_turnsEnded and the next mover are left untouched. Testing this path needs pauses to run on a real clock, so the platform has to provide MakeRealClock. A test should check that a closing answer still leaves the turn's cards stored in a local game.